The test-override helper that shortens the wait for the file manager's answer is a free function with external linkage in this source file. It is only meant for use here, so it should be internal to this file. That way it stays out of the global symbol space and cannot clash or be misused elsewhere.

Right now apply_test_overrides(Desktop&) is a plain free function. It reads an environment value and, in demo or test builds, calls set_show_items_timeout on the desktop with that many milliseconds. Otherwise it returns early. It sits between the Opener constructor and Opener::start, and start probably calls it when the context carries a demo_certificate. Because it has external linkage, any other translation unit could declare and call it. A same-named symbol elsewhere would also collide at link time. Nothing outside this file should need it.

I'll wrap just this helper in an anonymous namespace rather than marking it static. That matches the usual C++ style and leaves room for more file-local helpers later. The Opener member definitions must stay outside the namespace, so I'll close it right before Opener::start. Behaviour does not change: the same early return, the same timeout call. Existing tests should pass unchanged. I still need to check that no other file or test declares or calls apply_test_overrides directly, because that call would stop linking.